On the return and correction screens, typing a medicine code into the code cell does not work. The cell stays blank when you type, and pressing Enter opens the issued-medicines picker unfiltered. Enter in that picker can then take whatever row comes first. The typed code should show in the cell, and the picker should open already searched by it, so that Enter takes the medicine typed. When nothing is typed, Enter should take nothing. This matters because it stops the wrong medicine from being returned or corrected by accident.

Today ReturnScreen::lookUpMedicine calls issues.ShowList with the patient, slip and name, or ListIssuedbyDrugs with the patient alone. IssueLedgerIssuedMedicines::pick then passes an empty string as the starting search to PickListDialog::pick. Whatever the user typed in the code cell is dropped. Per the grid test, the cell editor shows nothing at all for a typed code. I can filter afterwards by the typed code, but that would bypass the dialog. The better fix is to carry the trimmed code into both interface methods as a search argument and hand it to PickListDialog::pick as the initial search. I also need to set the spec's extra flag to true. I take it that flag keeps Enter from taking a first row the user never chose, but that needs a check in PickListDialog. The interface change ripples out to the abstract interface, the fake in the charging tests, and the existing picker test, which now has to pass QString() for search.

Out-patient code cells take five characters, so the test uses "PARA5" there and "PARA500" for in-patient. In each form, for both return and correction, tests should pin down several things. The typed text shows upper-case in the editor. The picker opens with txtSearch holding the typed text. The current row is PARA500, and the line becomes CS0001|PARA500. With nothing typed, the search is empty, no row is current, and Enter does not accept the dialog.